The bus-with-master judgement keeps its own private copies of the master's budget arithmetic (steps 1 to 6) and current arithmetic (step 10). The shared routines that the single-segment master answers use take the meter count as a 32-bit integer, while a bus's meter count is a 64-bit sum. The two copies can drift apart, so a fix to one would silently miss the other. The bus judgement should use the same budget and current calculation as the master answers, for any meter count a bus can hold, and give the same verdicts it gives today.

Right now the bus judgement's anonymous namespace defines busBudget and busCurrent. busBudget turns meters into idle amps with kAmpsPerMeter, adds the fault in milliamps divided by 1000, and takes the master's space voltage minus kSlaveSpaceVolts minus riOhm times the drawn amps. busCurrent builds idle, drawn and replying milliamps, then checks against rated, cut-off and warning thresholds, keeping the least margin. The public masterBudget and masterCurrent have the same purpose and begin the same way. The copies probably exist only because the public versions take std::int32_t meters, while judgeBusWithMaster has network.meters, which it casts to Extended. The header comment should then say this: a bus's meter count is a 64-bit sum, and it is exact in extended.

I don't want to narrow the bus count to fit, and I don't want to keep the duplicates. I'll widen the meters parameter of masterBudget and masterCurrent to bus::Extended, in both the declarations and the definitions. Then I'll delete busBudget and busCurrent and call the public functions from both paths in judgeBusWithMaster. In the window-rules path the fault stays 0, and judgeBus's verdict still stands. In the normal path the same meters and faultMa go in as before. The shareLeft helper stays in the anonymous namespace.

Before deleting, I still need to compare the two current calculations line by line: the optional handling of ratedMa, cutoffMa and warningMa, the order of the holds checks, and how the least margin is chosen. If they differ anywhere, the bus verdict would change, and I'd have to settle which behaviour is right. The other callers of masterBudget and masterCurrent pass 32-bit counts. Those should widen implicitly to Extended, but I'll check them, and the count and length helpers that call these functions, for overload or narrowing warnings.

Tests should pin down that a bus judgement gives the same budget volts, idle and drawn amps, current margins, holds and warns flags as before, both with and without rated, cut-off and warning figures. They should cover the window-rules path with zero fault. They should also show that a meter count above the 32-bit range now goes through without truncation.